Several test files each define their own small lambda or function that turns an integer into a void pointer: I in the cache test, Item in the queue test, D in the events test. The copies should be replaced by one shared test-support helper, so these tests read alike and any new test can reuse it.

In the cache test, SmallIntegersAreNeverReleased defines a local lambda I that reinterpret_casts an intptr_t to void*. It uses I to build the keys and values passed to Put. The queue test has a free function Item that does the same, and the events test has D. These are three copies of one conversion under different names, and a reader has to check each one to be sure it does nothing extra. I'll put a single int_ptr function in a support header, int_pointer.h, and include it in each test. I considered keeping the local helpers as thin aliases, but that would still leave three names for one thing.

The move needs care on one point. int_ptr must take an intptr_t, or at least a wide enough integer, and return void*, so that values like p * kEach + i and 0 convert exactly as before. The tests already check released values as intptr_t, so those checks still pin the round trip. No behaviour changes, and the existing expectations stay as they are. Other tests that still keep a local copy probably need a look too.